Message boxes the application shows are sometimes too narrow. With a short message such as "архив пуст", the box is so small that the application title in the title bar is squeezed beside the window buttons and cut off. Longer messages can also get a clipped or badly wrapped text label. Every message box should be wide enough to show its caption and its full text.

QtUiServices::message probably builds a QMessageBox parented to the main window, with ApplicationTitle() as its caption, and lets Qt size it from the label text alone. Qt does not count the window-title width when it lays out the box. So a short body gives a box narrower than the title plus the title-bar buttons. My plan is a minimum box width, kMinimumBoxWidth, applied inside the message routine. I also want to check that the text label is never narrower than its size hint, so a long message shows in full and is not elided. Changing the title or forcing word wrap would only work around the problem. A fixed floor is simple and covers the short case. The long case still needs the label to get its hinted width.

To test it I have to open the real modal dialog, so the test uses QtUiServices directly instead of a fake. A zero-delay QTimer::singleShot runs once the box's event loop starts. It finds the QMessageBox under window_ and records the box size, the caption, and the size and sizeHint of the qt_msgbox_label label, then closes the box with done(0). The test checks the caption, that the width is at least kMinimumBoxWidth, and that the label width is at least its hint. It runs on both a short and a long Russian string.